On the receipts screen, whether the return button is visible in each of the three modes should match what the clerk actually sees, even after the toolbar lays out its buttons again. Today the test checks only the button's hidden flag, so a relayout that brings the button back would go unnoticed.

Right now aplicaModo calls btnRetorno->setVisible directly: on for Baixar, off for Consultar, and unchanged for ConsultarComRetorno. The test asserts !isHidden(), which reads only that explicit flag. If the bar shows and hides its own buttons when it re-lays them out, which I suspect, the explicit flag and what appears on screen can differ, and the test would still pass. I'm adding my own remembered state, m_gradesLiberadas and m_retornoLiberado, and routing the button through ui::showOnBar so the bar respects it. The click handlers, grid editing, delete and indicarSocios need guards on those flags, because a button that is off can still be triggered from code.

The test should reproduce what the clerk sees. For each mode I widen the form by 40 pixels, process events, shrink it back, and process events again. I then check isVisible() instead of !isHidden(). isVisible() is false whenever the form itself isn't shown, so I need to confirm the fixture shows the form. Otherwise every case expecting the button would fail for the wrong reason. The other checks stay as they are: Panel5 enabled, plSep1 minimum width, and btnProximo enabled.